When snapshot.bin in a storage directory is damaged, constructing Korvane on that path fails and the data cannot be reached, even though the record files and the log could still restore most points. I want an opt-in keyword `recover` on the constructor. With `Korvane(path, recover=True)`, a damaged snapshot should be rebuilt from what survives instead of failing the open. The caller must be told plainly what was wrong, what came back and what did not, so a repair never happens silently. The default behaviour stays unchanged.

Today `korvane_new` accepts `storage_path`, `read_only` and a keyword-only `strict_filters`. It checks them through `match_args` with the spec `{"Korvane", kCtorNames, 1, 3, 1}` and calls `Store::open(path, read_only)`. A snapshot that fails to load comes back as an error, and the constructor raises it. The store layer now takes a third `recover` flag. It threads that flag into `load_directory`. When recovery happens, it keeps a textual report that `take_recovery_report()` hands over. So the binding has two jobs: pass the flag through, and surface the report.

I add "recover" to `kCtorNames` and size the argument array to 4. The spec becomes 1 to 4 arguments, with the last field moving from 1 to 2. That field probably counts the trailing keyword-only names, so `recover` sits after the `*` beside `strict_filters`. Recovery changes what ends up on disk, so it should never slip in positionally. I accept only a real bool, checked with `PyBool_Check` and reported through `fail_type`, rather than taking truthiness. A stray string or 1 passed here should fail loudly instead of quietly repairing a directory. The docstring signature in `kSlots` gets `recover=False` so introspection matches.

For the report, I considered exposing it as an attribute. A `RuntimeWarning` raised from the constructor is harder to miss, and callers can already filter it or turn it into an error. The store composes the text, including whether the damaged file was kept aside or, for a read-only open, rebuilt only in memory. I take the report after the object is fully set up and warn with stacklevel 1. If `PyErr_WarnEx` fails, for example under warnings-as-errors, I must `Py_DECREF(self)` and return null. Then the half-built object goes through the normal dealloc and the store is released rather than leaked. For a writable open, the new snapshot has already been persisted inside `Store::open` by then, so raising at that point does not lose the rebuild.

I pass `recover` only to `Store::open`. Nothing else in the binding needs it. The read-only flag still combines with the store's own `read_only()` as before.

Tests should pin down these cases:
- A damaged snapshot still fails the open without `recover`.
- With `recover=True`, the open succeeds, emits exactly one `RuntimeWarning` whose text mentions the damage and the restored count, and the points are queryable.
- A read-only recover leaves the directory untouched.
- A non-bool `recover` is rejected, most likely with a TypeError depending on how `fail_type` raises.
- Passing `recover` positionally is rejected.
- Under `warnings.simplefilter("error")`, the constructor raises and the directory can be opened again afterwards.